The page tests prepare their environment through process-wide globals. Each test points VELMORA_HOME and XDG_CONFIG_HOME at temporary folders, calls InitGlobals and FreeGlobals, and sets SelectedPack, Unlocked and TextOper directly. The application is moving that state into a session object that the main form and the pages receive. The page-test helper needs to follow. It should give page tests a started session in temporary folders, with pack 1 selected and the pages unlocked, and look texts up without the global TextOper. Otherwise these tests will no longer build or reflect how the pages are now wired.

Right now PageGlobals owns two QTemporaryDirs, exports them as VELMORA_HOME and XDG_CONFIG_HOME, turns on QStandardPaths test mode, calls InitGlobals, and sets the language through TextKind and TextOper. It then writes the globals SelectedPack, SelectedAddress and Unlocked, and its destructor calls FreeGlobals. The Text helper reads from the global TextOper pointer. The main form now takes a TSession and calls Session.Start(). The pages take the session in their constructors, as TFrameRealTimeData and TPwdModifyForm do. So the helper has to stop depending on the globals and pull in TestSession.h in place of UPSPublic.h.

Other tests already hold a TTestSession and reach its fields through test.Session. I'll have PageGlobals derive from TTestSession and forward the language to it, so the folder setup and teardown live in one place. The page-specific part stays here: set Session.SelectedPack, Session.SelectedAddress and Session.Unlocked. I'm not copying the temp-dir and qputenv code into each helper. Text switches to constructing a TTextOper and calling GetText, matching the other tests. I should confirm that TTextOper() reads a shared language state, so the language set through the session base carries over. The static SetLanguage helper on PageGlobals goes away, so callers of PageGlobals::SetLanguage need to be checked and changed to TTextOper().SetLanguage.

Every page test that builds a page taking a session from this helper will now have to pass the PageGlobals session into the page constructor. Tests should pin down three things: pages see pack 1 and unlocked state through the session; files land in the session's temporary Data folder; and text lookups still match after a language switch.